Every execution of a prepared INSERT rebuilds the string key used to find its kept target table. It does this by concatenating session, database, table name and password on each run. Repeated executions with an unchanged target should reuse the previous key and not allocate and build a new one every time.

Today TargetKey returns a fresh std::string. It appends SessionName, DatabaseName, TableName and Password, each followed by a '\0', then adds 'M' or 'D' depending on IntoMemory or query.InMemory(). ExecSQL calls it on every run when mayKeep holds, so a prepared INSERT executed in a loop pays for the concatenation and allocation each time, even though the parts almost never change. I want to keep the last key in mutable members, along with copies of the four parts and the kind character. On each call I compare against the stored parts and return a const reference to the cached key when all of them match. Comparing the parts is needed because the session or database name can change between executions, and a stale key would find the wrong kept table.

Returning a reference means the key is valid only until the next TargetKey call. So ExecSQL holds a pointer and dereferences it for Find, for Drop in the ScopeFailure, and for Keep. That is fine only if nothing else calls TargetKey during the run. I still need to check that InsertValues does not reach back into it. The header needs <array>. A test should run a prepared INSERT twice with the same target and check that it reuses the kept table. It should also change the database name, or switch to in-memory, between runs and check that a different key is used.